The scheme model's kind and type codes (block kinds, arrow kinds, loop kinds, element types, item kinds) are plain unscoped enums with prefixed names, and the structs that hold them store raw bytes. A block's kind, an arrow's kind and an element's type can therefore be mixed up or set to any number without the compiler objecting, and the enumerator names spill into every scope. I want these to be properly typed so that misuse fails to compile. The caller-context test and the other code and tests that build scheme fixtures must keep working, with the same values and behaviour.

Right now BlockKind, ArrowKind, LoopKind, ElemType and ItemKind are unscoped enums whose enumerators carry prefixes like bkProcCall, arJoin, ltWhile, TypReal and ikVect. The structs that use them, BlockElem, VarElem, VectElem, MatrElem, ArrElem and InOutElem, declare the fields as uint8_t. So BlockElem{bkAssign, "B := 1", arBranchEnd, 0} compiles just as happily with the first and third arguments swapped, and a VarElem's Typ accepts any byte. Nothing in the type system ties a field to the enum it is meant to hold.

The fix is to make each enum an enum class with the prefixes dropped, keeping the same underlying types and numeric values (BlockKind::Empty stays 10, ElemType::Int stays 1, and so on), and to give the struct fields the enum types. I keep the numbers explicit because some code probably reads or writes them as bytes, and the comments on ArrElem and InOutElem still describe the 0–3 codes. Any place that converts to or from a number, which probably includes file I/O, now needs an explicit cast. I'm also pulling in an EnumNumbers header in the model so those conversions have one home. The other option, keeping the fields as uint8_t and only scoping the enums, would force casts at every assignment and still let wrong values through, so it's worse on both counts.

This fixture in the caller-context test is one of many call sites. Its block grid uses BlockKind::Begin, ProcCall, Assign, End, ProcBegin and ProcEnd, with ArrowKind::Straight, Join and BranchEnd. Its Var, Vect and Matr helpers get ElemType::Int or ElemType::Real. Those helpers belong to ProcFixture, and their parameter types still need checking: if they take uint8_t, the scoped enum won't convert implicitly, so they have to take ElemType. The fuzz dictionary's KindTexts and TextFor, and the draw test's MakeCell, also need BlockKind instead of uint8_t.

While I'm in these tests I'm also replacing the W("...") wrapper around Cyrillic text with a "..."_cp literal. W probably converts UTF-8 source text into the program's working encoding, and I expect the literal does the same job. The trace expectations build strings like "save " + path, so the literal has to return a std::string. Otherwise a const char* plus const char* won't compile. Where its header comes from, and whether the fixture's includes already reach it, still needs a look.

One edge to watch is BlockElem's defaulted operator==. It keeps working with enum-typed members, and tests that compare whole grids rely on it. Another is LoopKind, which is int-based, not uint8_t. I keep that underlying type so any arithmetic or storage size that depends on it stays unchanged. Places that switch over these enums may start warning about unhandled enumerators now that the compiler knows the full set, and that is worth reviewing rather than silencing.

The caller-context test itself should pin down the same behaviour as before. SaveCallerContext returns false, the background becomes 0xE0F0FF, and the trace records the save of the bitmap path followed by the clear. After EnterProcedure and RestoreCallerContext, the scroll position returns to 35 and 140, the parameter counts add up to zero, and the background is back to 0xE0E0E0. The trace ends with the clear and the load of the same path, and no messages are raised. If these expectations pass unchanged with the new spellings, the conversion preserved behaviour.